A stored document window frame can open the window badly. This happens when the frame holds "nan" or "inf", has no size, or lies off every screen (say, a monitor that is no longer attached). The window should then open at its default centred frame, as though no frame had been stored.

Today restoreWindowState only checks that the stored string is non-empty. It then passes windowFrameFromString's result to RectFittedInRect against the visible frame. windowFrameFromString rejects only text that does not parse, and "nan" or "inf" parse as doubles. A frame with zero or negative size gets fitted too, and so does one placed far off every screen. Fitting such numbers to the visible frame gives a broken window, or one at a spot nobody chose. I'll make the parser reject values that are not finite. I'll also add a check, isRestorableWindowFrame, that needs a positive width and height and an intersection with at least one screen's geometry, taken from QGuiApplication::screens(). I check against all screens, not just the current visible frame, so that a frame on another attached monitor still counts as restorable. A frame only partly on the visible screen should still be fitted, not thrown away.

A test should open windows with unusable stored strings and expect the same frame as with nothing stored. Those strings are nan, inf, -nan, garbage, three numbers, a zero size, a negative width, 1e300, and coordinates far off-screen. The test should also check that a partly visible frame is fitted flush to the right edge.